When the fast inflater feeds a sink that works on taken bytes later on another thread, it alternates between only two buffers. So at every turn it must wait until the sink has finished with the bytes from the previous turn. A sink that is briefly slow therefore stalls inflation right away. The inflater should rotate through a few more buffers, so a sink can fall behind for a while and catch up later.

Today slide() keeps a single other_ buffer and allocates it lazily, once the sink says mayWorkLater() and worksLater(). At each full buffer it calls sink_.turn(), copies the window into other_, and swaps the two pointers. With two buffers, turn() has to wait for everything taken before the previous turn. I want kTurnBuffers buffers in the rotation: buffer_ plus others_, which holds kTurnBuffers - 1 spares, next first. On a turn I take others_[0], shift the rest forward and put the old buffer_ at the back. A simple swap can't express that rotation, and a lazily grown list would leave partly built states behind. So makeOthers() allocates all of the spares or none: if one malloc fails, it frees the ones already made and returns false, and the sink just settles as it does now. Checking others_[0] alone then says whether turning is possible.

The destructor has to free each of the others. The sink contract needs rewording, because bytes now stay put for kTurnBuffers - 1 more turns. The worker sink needs a small queue in place of a single slot. The recording test sink should keep a deque of turns and copy the taken bytes only at the kTurnBuffers-th turn after taking them, so a test catches any buffer reused too early.